The input-driven triangle drawing reads its bytes in an order the language leaves open. Multi-byte reads and the colour-and-depth arguments to the buffer clear take bytes from within one expression, so a compiler may evaluate the reads in either order. The same input can then draw or clear differently from one compiler to another, and a recorded input no longer reproduces. Bytes must be taken in one fixed order, low byte first and the clear colour before the depth. The input-driven and random paths should also share the same over-range colour and depth bounds instead of repeating the numbers.

Today `InputBytes::u16` builds its result as `byte() | byte() << 8`, and `u32` combines two `u16()` calls with `|`. The operands of `|` are unsequenced, so nothing fixes which `byte()` call runs first. One compiler can treat the first byte as low and another as high. The clear case in `drawInput` has the same fault in another form: it passes `in.u32()` and `in.u16()` as two arguments to `grBufferClear`, and argument evaluation order is unspecified. Whether the colour or the depth consumes the next bytes therefore depends on the compiler. Later reads do not shift with it, since both orders take six bytes in all, but the clear itself differs.

My fix is to put each first read in its own statement: the low part goes into a local, then the high part is combined. For the clear, the colour goes into a `GrColor_t` local before the call, and the depth read stays in the argument list, where it is now the only read. I am writing comments at both places saying why the reads are split, so no one folds them back into one expression. I am not rewriting the reader around a single buffer index, because the one-read-per-statement rule is the smallest change and keeps `byte()` returning zero past the end.

At the same time, the bounds -32..287 and -8192..73727 are written out in both `drawInputTriangle` and `drawRandomTriangles`. I am moving them into a small `ValueRange` with the named constants `CHANNEL_BEYOND` and `DEPTH_BEYOND`, next to `setRandomState`. I am adding a `within(ValueRange)` overload so the input path can pass them directly. The random distributions take `.low` and `.high` from the same constants. A test should pin down that the bytes 0x01 0x02 read as 0x0201, that a u32 is low-half first, and that a clear opcode takes the colour from the four bytes before the two depth bytes.